Settings files saved by Windows Notepad as UTF-16 (with or without a byte-order mark), UTF-8 files marked with a BOM that also contain a Latin-1 byte, and files using lone CR line endings from old Mac editors are not read properly today, so their values are lost. The loader should read all of these. These files should give the same result as a plain UTF-8 file, which includes getting the same validation errors.

Right now `decode` tries UTF-8 on the raw bytes, falls back to Latin-1 when there is an error, and only strips a U+FEFF that turns up after a successful UTF-8 decode. `fromBytes` then splits the text on '\n' and nothing else. As a result, UTF-16 text reads as garbage full of NUL characters. A UTF-8 BOM with one stray Latin-1 byte fails UTF-8, so the whole file, mark included, is read as Latin-1 and the first line becomes junk. CR-only files come out as one single line. I check for the UTF-16 marks first, then a BOM-less UTF-16 probe over the leading bytes, which looks for NULs that fall only on odd or only on even positions. After that I strip the UTF-8 mark before attempting UTF-8, and I normalise CRLF and lone CR to LF before splitting. I chose explicit detection over asking Qt to guess because Qt's guess would not cover the unmarked UTF-16 that Notepad writes.

To test this I add sample files in every one of these encodings and line endings. Each one holds an invalid Champ=0 under [PARAMETERS], so the only way `LoadSettings` can report the "\"0\" for Champ" error is if the section and key were really parsed. A misread file would not produce that error. The comments on the header and on `LoadSettings` need updating to list the encodings it now accepts.